Callers configure CTDialog by writing its public fill and drag fields directly. Setting the fill colour this way does not trigger a redraw, and any code can poke at the dialog's state. Dialogs should be configured through a small interface instead, and a fill change should repaint at once.

Today CTDialog exposes m_dragEnabled, m_fillEnabled and m_fillColor as public data. Every dialog constructor writes two or three of them by hand: the application window, the template save and load dialogs, the avatar crop and customization pages, and the tests. Turning on fill always means setting both the flag and the colour, and nothing repaints if the colour changes after the dialog is shown. I'll move the three fields into the private section. In their place go SetFill(ColorRef), which enables fill, stores the colour and calls update(), and a trivial SetDragEnabled(bool). I considered separate setters for the flag and the colour, but no caller enables fill without also giving a colour, so one call fits better.

All the direct writes have to become calls, including the test fixtures. The CTStaticGdiplus m_alignment writes are getting the same treatment through SetAlignment. A test should check that a filled dialog paints the colour passed to SetFill and that dragging still moves the window.